In the custom list control, the focus rectangle on the focused item does not follow the standard Windows list view look. Without full-row select it should hug the first column's label text, and with full-row select it should surround the whole row.

Right now PaintRow draws the focus rectangle from GetItemRect with LVIR_SELECTBOUNDS whenever the item has LVIS_FOCUSED and the control has focus. That gives the same rectangle whether or not LVS_EX_FULLROWSELECT is set. So the outline either spans more than the label in normal mode or ignores the fact that the whole row is selected. The native control differs between the two modes, and the focus cue should match how selection is drawn.

My plan is to pick the rectangle from m_extendedStyle. With full-row select I use LVIR_BOUNDS for the whole row. Without it I use LVIR_LABEL and clamp its right edge to the width of the item text, measured with dc.GetTextExtent on GetItemText(index, 0), plus kFirstColumnInset on both sides. Using std::min means a short label gets a tight box, while a long label never pushes past the column. This assumes dc already has the row font selected, which I need to check. For empty text, the rectangle shrinks to just the two insets. A test should compare the rectangle in both modes for short and long labels.